The count pre-list window has four rough edges. Pressing Delete or Escape in "Stok Grubu" should clear the group so that every group is listed again. Escape must do this without closing the window, which it probably does today. The sort choices show a doubled "&&" where one "&" is meant. The "SAYIM ÖNCESİ DÖKÜMÜ" band is overwritten by the depot-and-date heading once a list is drawn, when it should stay above it. The list is read without a busy cursor, so the window looks frozen. All four should behave like the rest of the application, and a test should cover them.

In TQRListForm the sort choices are added as "Raf Yeri && Stok Kodu" and "Raf Yeri && Stok Adı". A combo box does not treat "&" as a mnemonic marker, so the user sees two ampersands. The only heading label, LblBaslik, starts out holding "SAYIM ÖNCESİ DÖKÜMÜ". After a listing it receives the depot and date heading, so the band text is lost. BtnListeleClick opens QListe with nothing to show the user that it is busy. CmbGrup has no key handling of its own. Delete does nothing, and Escape probably reaches the QDialog and closes the whole window.

For the keys, I am attaching a widget-context QShortcut for each of Delete and Escape to CmbGrup, and each one sets the index to 0. That is the empty entry the constructor adds first. Because the shortcut consumes Escape while the combo has focus, the dialog's reject never runs. Overriding keyPressEvent would mean a subclass, which is heavier than needed here. I am splitting the heading into two labels. The first is a fixed band label with the object name LblBant, and LblBaslik now starts empty and sits under it. For the busy cursor, I am creating a scoped WaitCursor just before setStatement and open. It is released when the function returns, so the override cursor cannot be left behind.

The test needs GrupKaydet from the catalog code to create a group "G1" called "Motor". For each of Delete and Escape, it selects G1, focuses the combo, sends the key, and checks three things: the form is still visible, the index is 0, and the current data is empty. That check of visibility is the one that catches Escape closing the dialog. The test then reads every item of CmbSiralama and compares the list exactly, including the trailing space in "Stok Kodu ". The window must be active for the key clicks to reach the shortcut, so the test waits for that first.

For the cursor, I connect to QListe's modelReset and record whether the override cursor is a wait cursor at that moment. The test then lists depot "3". I expect the fixture to name that depot "Yan Depo", though that still needs a check. The test asserts four things: LblBaslik starts with "Depo: Yan Depo  Tarih :"; LblBant exists, is visible and still reads the band text; every recorded reset happened under the wait cursor, and at least one was recorded; and no override cursor remains afterwards.